The answer-size cap cannot be tested at its exact boundary. The test host's huge answer is only roughly the requested size, and the client's limit is fixed. Tests need a precise-size answer and an adjustable cap, so they can show that a body of exactly the cap passes and one byte more is refused.

Right now the test host's Stream writes the envelope head, then 'x' filler until the count of bytes written, head included, reaches `total`, then the tail. The real body is therefore `total` plus the tail (plus the head as well when `total` is at most 1 MiB), only "about" the requested size. That is why the boundary case sits 64 bytes under the cap instead of at it. The client checks against the fixed kMaxAnswerBytes, so a boundary test would have to push 16 MiB through the host. I want Huge(bytes) to produce exactly `bytes`: filler equals bytes minus the head and tail, and the tail goes in the last chunk before done(). This means at least 41 bytes are needed for the frame, and the header comment should say so.

On the client side I add a per-instance max_answer_bytes that defaults to kMaxAnswerBytes. OnBody compares against it with strictly-greater. The error message then reports the byte count instead of "16 MiB", so the existing huge case needs its expected text updated. A test with a 100000-byte cap should pin down that exactly 100000 succeeds and 100001 is refused with the matching message.